Every scaled conversion between integers and floats (16s, 32s and 24s to float, and float to the integer types and packed 24-bit) works out its power-of-two scale with a general math-library call on each invocation. Audio code calls these on short blocks many times per second, and the vector loops are getting faster, so this fixed per-call cost weighs more than it should. The scale should come at next to no cost whenever it is a normal float. It must stay bit-identical to today's value for every scaleFactor, including those outside the normal range.

Each public conversion entry point, and the shared FloatToInt helper, passes std::ldexp(1.0f, -scaleFactor) to the active kernel. That is exact, but ldexp is a general routine that handles every exponent and special case, and in most builds it is probably an out-of-line call. The kernels themselves are vector loops, and another path is being added that runs sixteen floats a step, so on a short buffer the setup before the loop is a real share of the call. The scale is always an exact power of two, so there is nothing to compute: its bit pattern follows directly from scaleFactor.

I'll add one small helper, ScaleOf, and use it at every place that now calls ldexp for the scale. When IsNormalScale holds (scaleFactor from -127 through 126), 2^-scaleFactor is a normal float whose biased exponent is 127 - scaleFactor, which lies in 1 through 254. So I shift that into bits 23 and up with a zero mantissa and memcpy the word into an Ipp32f, which needs <cstring>. Outside that range the result is subnormal, zero or infinity, and I keep std::ldexp there so those values stay exactly what they are today. I prefer this to a lookup table of 254 floats or a cached scale per call site. The bit construction is a couple of instructions and needs no static data or initialisation order. Going through memcpy instead of a union or pointer cast keeps it well-defined.

The reuse of IsNormalScale matters. In FloatToInt and ippsConvert_32f24s_Sfs the fast kernel is already reached only under that same test, and the wide fallback takes the other values. There ScaleOf always takes its bit path. The three integer-to-float entry points, ippsConvert_16s32f_Sfs, 32s32f and 24s32f, check only the pointers and length, not the scale, so any scaleFactor reaches ScaleOf. For those, the ldexp fallback is what keeps large-magnitude scale factors giving a subnormal, zero or infinite scale, as before. The kernel comment relies on the scale being a normal power of two for float-to-integer. That still holds, because only IsNormalScale values reach those kernels.

Nothing else needs to change. The kernel signatures still take an Ipp32f scale, and the wide paths and block fallbacks still compute their own factors. I should still grep for any other direct ldexp of a scale in this file that I might have missed.

A test should compare the bits of ScaleOf, or of results obtained through the public functions, against std::ldexp(1.0f, -scaleFactor) across the whole normal range. It must include the boundaries -127 and 126 and the first values past them, -128 and 127, and some far-out values that must give infinity or zero. Running integer-to-float conversions at those edge scale factors and checking the outputs against the previous results pins down behaviour end to end.